The scripted open-files test helper answers file-dialog prompts but throws away what the code under test asked for. Tests therefore cannot check the request details, such as title, filters or starting directory. Tests should be able to inspect every request the dialog received, in order.

At present, ScriptedOpenFiles installs a handler through widgets::SetOpenFilesHandler. The handler ignores the OpenFilesRequest argument. It pops the next queued answer from answers_, or returns an empty QStringList when nothing is queued. A test can control what the "user" picks but has no view of how the dialog was opened. Any regression in the request, for example a wrong filter or caption, goes unnoticed.

The simplest fix is to keep the pattern the class already has. The handler appends each incoming request to a QList member before it answers, and a const accessor returns that list. I record the request even when no answer is queued, so unexpected dialog openings still show up. Storing copies assumes OpenFilesRequest is copyable, which probably needs a quick check. A test should queue a choice, trigger the dialog, then assert that requests() has exactly one entry with the expected fields. A second test should open twice and confirm the order is preserved.